The capture and sweep commands each carry their own copy of the check that the output path can be written before the board is touched. The copies have already drifted apart in how they treat an empty path and how they clean up the probe file. There should be one shared check so that both commands behave the same and stay that way.

Today the capture command has a CanWrite that opens path plus ".partial", reports a failure to stderr with strerror, and removes the probe with std::filesystem::remove. It does not handle an empty path itself, so RunCapture guards the call with a test on output_path being empty. The sweep command has a near-identical CanWrite that returns true on an empty path and removes the probe with std::remove. I am moving one version into the shared output code next to WriteAll, adding the cerrno and cstring includes it needs there. I take the sweep's form: the empty-path early return and std::remove, so it does not pull in filesystem. The header has to declare it too.

With the empty path handled inside, RunCapture can call CanWrite directly and drop its own guard, which keeps the two callers uniform. The capture file may still include <filesystem> or <cerrno> for nothing; that probably needs a look. A test should check three things. An empty path returns true and creates no file. An unwritable directory returns false, which leads to kFileError before Connect is reached. A writable path leaves no ".partial" file behind.